The simulator window has no way to capture what a user does at the front panel and replay it later. I want a "Record Script" menu item that writes the session out as a script geigersim can run, starting from a fresh power-on with fixed demo counts so the replay matches. In real mode it should refuse with a clear message, because a live link can't follow a reset device.

Today every key the front panel handles, whether from a panel click, the power key or a non-panel command, goes straight to DispatchKey from OnKeyCommand. Nothing observes those presses, and HalfSecondEvent just checks FirmwareTimerPeriod to decide whether to call CountLogAfterSecond. To record, I route all three key paths through a new PressKey that tells a SessionRecorder and then dispatches. The recorder also has to see time passing, so FirmwareTimerPeriod gets a BeforeSecondTick callback and the recorder a Period call carrying whether a second ticked. A replay only matches if it starts from the same state, so StartRecording first calls ReturnToStartState, which resets the firmware and window to how initialisation leaves them, and it fixes the demo counts' seed.

That reset puts realMode back to 0. A running link wouldn't follow that, so recording is refused in real mode with a message box and StartRecording returns false. I'd rather refuse than silently drop the link. Other needs: kCmdRecordScript in the menu with a check mark from recording(), and the recorder created in the constructor. Tests should check that a recorded key sequence replays to the same LCD image, and that starting in real mode fails and leaves things unchanged.